The log window and the log routing each carry their own knowledge of the four boot services. They hard-code the selector range TFTP..HTTPS, index serviceLogs by selector − 1, and keep their own name arrays. Adding or reordering a service means touching every one of these places, and they can fall out of step. The boot-service table should be the single source for which logs exist and what they are called.

Right now shownBuffer() checks that logSelector lies between logSelectorTFTP and logSelectorHTTPS and returns serviceLogs[logSelector - 1]. logview_saveCurrentLog() runs the same range check and then picks the default file name from a private char16_t array of "TFTP", "DHCP", "HTTP" and "HTTPS". The record handler does the same kind of thing with its own char array keyed by source − logSourceTFTP. Meanwhile bootServices already has a label and a selector for each service.

I'll add bootServiceBySelector to the table's interface and serviceLogBySelector next to serviceLogs, whose size becomes bootServiceCount. The enum shrinks to the single logSelectorTerminal constant. shownBuffer() then just asks serviceLogBySelector. Saving looks up the service and converts its UTF-8 label with platform::utf8ToUtf16, then copies it through wcsCopyN with macTextSize, as before. An unknown selector still reaches FDK_INTERNAL_ERROR, and shownBuffer() still returns null for it. Keeping the label in one encoding and converting it at the one UTF-16 user is simpler than storing both forms. The textHelpers include gives way to boundedText, textCompare and utf, probably because the helpers were split up, so that needs checking. A test should cover selectors 0, 1 to 4, 5 and a negative value. It should confirm that each valid selector returns its matching log and that the saved file's default name equals the service's label.